The compile-limits tests have grown into three separate tests that each repeat the same parse-then-check-the-message steps. They also check the exact bracket-depth boundary and its messages, which belong with the compiler's other message checks. This file should cover only hostile sizes: very deep balanced brackets, runs of unbalanced brackets, very wide filters, and a value longer than the message buffer. Each case should show that the compile is refused and give the exact, cut message. That makes the file short and easy to extend, and it stops it duplicating the message tests.

Right now the file holds four tests. DeepBracketsFailCleanly goes through nesting levels 1, 63, 64, 65, 1000 and 100000 using a local `nested` wrapper around `zeriza_test::nest`. For the levels it accepts, it checks the folded size and token. It also checks a case with two siblings at depth 64. UnbalancedDeepBracketsAreUnterminated feeds in 100000 '(' and then 100000 ')'. WideFiltersCompile checks a very wide filter. LongQuotedTextIsCutToTheBuffer sets a sentinel byte, compiles an ICMP type 5000 characters long, and checks that the message fills the buffer exactly. It then checks the duplicate-SRC message with a value of GNL_USRMSG_SIZE characters.

The trouble is mixed concerns. Where the depth limit sits (64 accepted, 65 refused), the "{(TCP)...}" quote, and the two-sibling quote are facts about the compiler's messages, not about hostile input sizes. I want those checks kept with the other message tests, so the limit is defined in one place. Before I remove them here I need to confirm that the message tests check the boundary levels, the sibling case, and the long ICMP type message. If they do not, I add those checks there. The message tests, not this file, become the place for those cases.

The failure cases left in this file all have the same shape. A text goes in, the compile must return null, and gnl_usrmsg must equal one exact string. So I am writing one test, HugeTextFailsCleanly, that runs a table of (text, message) pairs and unpacks each pair with structured bindings. That needs <utility> for std::pair. I am dropping the `nested` wrapper because it only forwards its arguments; calling `zeriza_test::nest(100000, "TCP")` directly is clearer. The size out-parameter is passed as nullptr, because none of these compiles succeed and the size is never read. I considered keeping the separate tests, but each would be the same three lines with different data.

The edge cases are in the messages. With 100000 balanced levels, the compile must stop at the first bracket it refuses. The quote must then be cut to twenty '(' characters followed by "...". With 100000 unbalanced '(', the message is "Unterminated bracket", not the depth message. With 100000 ')', it is "invalid operator, ')'". The duplicate-SRC case uses a value exactly GNL_USRMSG_SIZE long. Its "[at {SRC=yyyy...}]" suffix must be cut the same way as every other quote, and must not overrun the buffer. Together these show that a value longer than the buffer is handled as a normal quote.

For includes, I remove <cstring> because nothing in this file uses strlen any more. I also remove zeriza.h and zeriza_host.h, since the shared tests header now includes both. WideFiltersCompile stays as it is. The header comment changes to say that the file covers values longer than the message buffer, and that the depth limit is checked elsewhere.

The new test must pin down two things for each row: that nif_filt_parse returns null, and that gnl_usrmsg matches the exact expected text. Each row sets a new message before it is checked, so a stale message from an earlier row cannot make a later row pass. The exact strings also cover the cut-off, with twenty quoted brackets, or "SRC=" and twenty 'y' characters, and then "...", and they show that the refused bracket or duplicate parameter is the one being quoted.